While a long operation runs in the real window, the progress box makes it much slower than the work itself. Every progress step pushes the whole screen to the window, and on machines where GL runs in software that costs far more than the step. The window should receive only the progress box's own area, and no more often than about every 30 ms. The final step, at 100 %, must always reach the window, so the user never sees a box stuck short of the end.

Today each call to ProgressBox::ShowProgress probably ends in a full Platform::Present of the canvas. In SdlPlatform that means uploading the whole canvas into a streaming texture and running a render pass. With many items and a millisecond of work each, presenting dominates. The platform has no way to show just part of the canvas. So I am adding a pure virtual PresentArea(canvas, rect) to Platform, documented for a part where nothing else has changed since the last present. HeadlessPlatform implements it by just recording the canvas. SdlPlatform drops the renderer and texture and copies into the window surface instead, so a small rectangle really costs only that rectangle. Its Repaint clamps the area to both canvas and window.

In ProgressBox, the first show of the box still does a whole Present, since the screen underneath changes when the box appears. Later steps redraw the box on the canvas but send only the box's rectangle to PresentArea. They do that only when at least kProgressPresentMs (30) have passed on the platform clock, or when the step equals the total. The step must still be drawn on the canvas each time, even when it is not presented.

The test wraps HeadlessPlatform in a CountingPlatform that counts whole presents and records areas. It runs 1001 steps with Pause(1) between them and expects exactly one whole present. It expects at least 30 area presents and at most 1000 / kProgressPresentMs + 1. Every area must be no larger than 320 by 110, and the canvas must end up showing "142 Matches", the last step's caption.